The Memory screen's periodic tick costs more than it should. Each tick looks up every legend label by tag through the cell's children. It also redraws the memory bar whenever any figure changes at all, even by a few pages that move no edge of the bar visibly. We want the tick to find its labels directly and to keep the existing bar picture when nothing visible would change. That keeps the Memory screen's per-tick cost down, and the benchmark should show where a tick's time goes.

Today setFigures resolves each value and share label with viewWithTag and a qobject_cast, once per kind on every tick. That is a search of the cell's children, repeated for labels that never move after legendLine builds them. The bar's cache key, m_drawn, is the raw bytes of the float figures. Any change in any figure, however small, forces a fresh bar image, and most ticks change something slightly.

For the labels, I keep pointers when legendLine creates them. Two arrays, m_values and m_shares, are sized MemoryFormat::kKinds and filled by kind, with the loop index choosing the array: the first label of a line is the value, the second the share. The header needs <array> and a forward declaration of QLabel. The tags stay on the labels, so other code that relies on them is untouched. One trade-off: setFigures now dereferences the pointers without the null checks the lookup had. That is fine only if legendLine runs for every kind before the first tick, and I should confirm that.

For the bar, I make the key what the picture actually depends on. Each segment's cumulative right edge is measured in quarter pixels of m_bar->width(), rounded, and stored as qint32. Negative figures clamp to zero. A zero sum gives all-zero edges instead of a division by zero. Because width is part of the key, a resize with the same figures still redraws. A test should check three things: figures that differ by a tiny amount keep the same image, a visible shift redraws it, and all-zero input works. I will also split the benchmark to time the counter refresh, the tick without painting, and the tick with a full repaint.